Large schema files are compiled by a single reader from the first line to the last, even when other threads sit idle. We want a big file to be split at a blank line so that its later part can be compiled ahead in parallel. Line numbers in messages must stay correct. Large buffers must also stop stalling every other thread that takes memory while it is being filled.

The platform layer has no way to start a text reader partway through a file, so a later part of a large file cannot be compiled on its own. I am adding `SkipTo` to `TextFileReader`. It seeks to a byte offset that begins a line and clears `m_bCarriageReturnHeld`, so that a carriage return held from before the seek is not carried across it. `ReadSchemaFile` then takes a start offset and a start line and sets `m_nLine` from that line instead of 1. The split point itself is a line after a blank line found near the middle of the file. Its line number is one more than the count of line feeds before it. Because the reader drops only carriage returns that come before line feeds, the raw byte offset and that count agree with what the reader sees.

Once several threads work in parallel, `AllocateResident` becomes a problem. It maps with `MAP_POPULATE`, and populating the pages holds the process's memory map, which stalls other threads that allocate. I am dropping that flag and renaming the functions to `AllocatePages` and `FreePages`, so the names no longer promise residency. The text buffers and `RunMemory` callers must switch to the new names. Tests should check that a compile split at a blank line, including a "\n\r\n" blank line, gives the same output and line numbers as one reader. They should also check that `SkipTo` failing on a bad offset makes the file report as unreadable.